Painting a report can re-enter itself. Events are processed between pages, and a preview that lays itself out again asks for the pages while a pass is still running, so a second pass starts nested inside the first. I want such a request to be turned away until the pass already under way finishes.

Right now Report::paint builds a Canvas on the device for the requested page range and returns whatever Pass(*this, canvas).run() gives back. Nothing stops a second call while the first is still going. Because events get handled between pages, a preview relayout can call paint again from inside the running pass. The nested pass then works on the same report state as the outer one, which probably disturbs it. I'll keep a member flag, m_painting, next to m_running in the class. While it is set, paint returns 0 at once, so the caller sees zero pages and can ask again later. I'd rather refuse the call than queue it, because the preview asks again on its own anyway, and this keeps the change small.

The flag has to be cleared on every way out of the call. Pass::run or the Canvas constructor might throw, so I clear the flag in a catch-all and rethrow. A small RAII guard would do the same job. A test should start a paint, re-enter paint from inside the pass (for example from a page hook or an event), and check that the inner call returns 0 and the outer call still returns its full page count. A second test should make the pass throw and then check that a later paint runs normally. I'll also check whether any caller treats a 0 return as a final error, not as "try again".